Finger positions handed to the particle field come from outside, and nothing checks them. A touch at NaN, infinity, or some absurdly distant coordinate turns every particle it pulls into NaN, and those particles never recover, so lines vanish or the field breaks for the rest of the session. Touch input of any float value, in any begin, move, end or per-frame sampling path, should leave every drawn line finite. This matters because the platform can deliver garbage coordinates.

Right now the touch record's current and previous positions feed straight into sampleTouches and into TouchBegan, TouchMoved and TouchEnded with no bounds check. One non-finite coordinate spreads into particle state through the pull, and once a particle is NaN it stays NaN. A very large finite value can probably do the same through overflow. So I want one place that sanitizes the record before any of these paths reads it. Adding separate guards inside each consumer would be scattered and easy to miss in one mode.

I'll add clampTouchRecord, declared next to sampleTouches in the header, and call it first in all four entry points. It returns early when there is no touch. For each of the touchSlots slots it fixes both current and previous. Each axis goes through std::clamp to the range from minus the size to twice the size, which keeps it within one drawable size beyond either edge of screenSize. NaN has to be tested first, because clamp gives nothing meaningful for it, so a NaN axis becomes size / 2, the centre. Infinities clamp to the bounds. Previous has to be clamped as well as current, since moves compute deltas from it. The fuzz harness should pin this down: it feeds any float for up to eleven fingers across mode changes and resizes, including 0 x 0, then aborts if any line head or tail is non-finite after a frame.